The report engine's error messages, such as "is not a number" and "is not a date" from expression value conversion, are built as fixed English strings. Users running the application in another language still see them in English. These messages should be translatable like the rest of the interface.

In this file, toNumber throws a ReportError when the trimmed string does not parse as a double, and toDateTime throws one when no parse gives a valid QDateTime. Both messages are built with QStringLiteral, so lupdate never extracts them and they always reach the user in English. The same pattern runs through the template reader and writer, the object model and the image loading, so I'm converting the whole report module together. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with a single shared context, "report", lets one translation context cover every file in the module.

The message text and the %1 argument, cut to its first 40 characters, stay exactly as they are. Only the source text now goes through translation. When no translation is installed, translate returns the source string, so existing tests that compare message text should still pass. A test could also load a translator for the "report" context and check that the localized text comes back with the value still substituted. The translation files probably need regenerating to pick up the new strings.